The room plan screen is built at startup along with every other view, even though many sessions never open it. It should instead be created only when first needed and still take its usual place in the view stack. Startup should do less work, and this screen should behave the same way as the other views that are already made late (config, payment, messages, ticket).

Today RoomPlan takes a plain PlanView& and keeps it in m_planView. Its constructor wires the close button straight away, so the view has to exist before RoomPlan is built. That is why MainWindow::createViews does `new PlanView(this)` up front. The ticket view already works the other way: RoomPlan takes a ViewSlot<TicketView> and connects chooseTableKey inside whenMade. I'll treat PlanView the same way. The constructor will take ViewSlot<PlanView>&, and the closeButton connection will move into a whenMade callback, through the same guard, so it only runs once the view exists. RoomPlan doesn't seem to need the plan view anywhere else, so I can drop the m_planView member rather than keep the slot around. That still needs a look in openFromTableChoice and openFromTicket.

Other code has to change too. MainWindow gets a ViewSlot member built with makeLater<PlanView> and registered with place, and CatalogueLoad::Views has to take the slot. Tests that call findChild<PlanView*> must go through form->view("plan") so the view gets made first. The startup test should check that "plan" is absent at first and, when made out of order, still takes its place in the stack.